The command-line checker ignores what PrxSet.ini's [Geo] and [Twice] sections say. A user who sets the geo database files or the second-look switch and pause there still has to repeat them on every command line. Worse, --country is refused outright unless --geo-country is given, even when the ini already names a country database. The options should fall back to the file, and explicit options should still win.

Today ApplyOptions copies only some options over the loaded settings. The second look is driven from m_options.twice and m_options.twicePause, and twicePause always holds a built-in default, so nothing can tell whether the user gave it. The --country check sits in ParseOptions, before PrxSet.ini is read, so it cannot see CountryFile of [Geo]. I am making twicePause optional and writing twice and the pause into settings.TwiceOn and settings.TwicePause only when they are given. The engine and RunPlaces then read from the settings. I am moving the --country refusal into SettingsForRun, after LoadSettings and ApplyOptions, and basing it on GeoFilesOf(settings).country. To keep the message and the exit status of 2 the same as other usage faults, I am factoring the fprintf out of AnswerWithoutRun into RefuseUsage.

One edge case is --twice when the ini has On set: the flag can only turn the second look on, never off. Tests should cover a row per case. Ini alone should fill country, asn and datacenter. An option should override the ini. An unusable ini file should be reported and then skipped. --country with only the ini's country file should be accepted, and --country with neither should still be refused with the same message.